The monitoring view of the main window does too much. Today it owns the meter link, the receive path and meter state, the port search, the timers, the monitoring runs and the download handling, on top of building the form and painting it. Because of this, meter behaviour can only be driven, and tested, by building the whole widget and firing its timers by hand. The view should keep only the form, the forwarding of the user's commands and the painting of what the meter side reports. Run, port, silence and sampling behaviour must stay as it is.

Right now CMyVomoView inherits IReceiveSink and holds everything: the IMeterLink it is handed, a CChunkMailbox, the CReceivePath that owns CMeterState, CLogDecodeState, CMonitorRun, and a CTimerSet. It also defines the timer ids TIMER_SILENCE, TIMER_SAMPLE, TIMER_LOG_TIMEOUT, TIMER_OPEN_PORT and TIMER_DISCOVER. Port discovery state lives in the view too: m_bAutoPort, m_nPort, m_bDiscovering, m_bRediscover and m_nOpenPort. StartRun sets the sample timer and the graph scale. ClearLiveData clears the run and the widgets. The clock is injected through SetClock. Tests reach in with OnTimer and MeterState(). Meter logic and widget code are tangled, so nothing about the meter can run without a QWidget.

I want all of that behind a session object, CMeterSession, and a narrow observer interface, ISessionObserver. The session owns the link, the state, the run, the timers and the clock. The view observes events: a frame decoded, the meter heard or silent, the connection changed, a run started, a sample taken, a run ended, live data cleared, a download ended. The commands become one-liners. OnRun asks m_session.MeterHeard(), checks whether Stores().m_live is empty, calls ClearLive, then StartRun with the rate parsed from the combo box. OnStop calls StopRun, and OnSetup goes through SampleLimit and SetSampleLimit.

I could instead keep the timers in the view and just move the state out. But then silence and sampling would still need the widget to tick, which defeats the point. Moving the timers and the clock into the session lets tests advance time on a fake session clock, and the view no longer needs SetClock. The constructor takes a CMeterSession& instead of stores plus a unique_ptr link, so the caller that builds the view, probably the app or main frame, now owns the session and has to build it first.

Some things have to leave the view. The file menu, the Registo flow, the key repeaters and OnDeviceArrived need a new owner. Device arrival most likely goes to the session's port search. The file commands and the Registo flow probably move to the frame or the app, which still needs a look. The view keeps the dialogs it injects, m_runSetup and m_askPort, because they are modal UI. The graph and its scroll bars become a small GraphWidgets accessor. Graph reset moves to m_pGraph->ResetScale. The readoutRefresh signal stays, but now it fires after the view repaints from the state, and downloadEnded goes away as a view signal.

Edge cases need care. OnRun must still clear the old samples whatever the save prompt answers. The rate box must grey out only on OnRunStarted and come back on OnRunEnded. The firstFrameDecoded signal must fire once, from OnFrameDecoded, guarded by m_bFirstFrameSeen. OnClear still resets the graph scale after the session clears live data. Since the session notifies the view, OnLiveCleared has to clear the count field and reset the model, as ClearLiveData did.

Tests move to an app-level fixture. They fire session timers through Timers().Due and Advance, check Active(S::TIMER_SAMPLE), and feed chunks through Session().OnChunk. They should pin down several things: run and setup do nothing before the meter is heard, and no prompt is asked. Running greys the rate box and the disturbing commands, and stopping restores them and kills the sample timer. The rate box still yields the sampling period. The pty fixture's discovery, delayed open and silence check still behave as before.